Today a new game always pits the person against the computer at the chosen level and type, and the person can only play black. Players want to pick their own colour and choose an opponent: the normal computer, the strongest computer, or a second person on the same board. These choices should be remembered from one session to the next, just like the other new-game settings.

ApplyNewGameChoices currently restores level, type, placement and the two waits into the dialog, then calls OnRadioGroup2_Click to grey out the thinking type for random play. ChoicesInDialog reads back the same five values. Once the dialog gains a colour group (RadioGroup3) and an opponent group (RadioGroup4), and TNewGameChoices gains colourIndex and opponentIndex, both functions need to carry those two fields. If they don't, the settings save zeros, and a restart resets the player to black against the plain computer.

When restoring, I set both new groups and then call OnRadioGroup4_Click rather than OnRadioGroup2_Click. The opponent handler enables the level group only for the plain computer and the colour group unless two people play, and it then calls OnRadioGroup2_Click itself. That way the greying-out is consistent for every combination and not only for the level. The comparison with a default TNewGameChoices still decides whether to start a game, and it now includes the new fields. A test should round-trip a non-default colour and opponent through the settings and check which groups end up enabled.